The instruction trace code in the core layer still reaches straight into the system layer: it includes the AMBA bus headers and picks a processor's bus itself when merging the history listing. It also leans on loose globals for the processor array, processor count and selected processor. Because of this, the trace tests must save and restore those globals by hand and release each ring themselves. I want the core trace code to stop depending on the bus model, and the machine state to live where each test starts from a clean machine. The listings and the merge must print exactly what they print today.

Right now the trace listing code uses `cpu_array`, `cpu_count` and `selected_cpu` as plain globals. For the history merge it calls a local `cpu_bus` helper. That helper returns the processor's master bus when there is one and otherwise falls back to `&amba_buses[0]`. So a core file includes `system/amba_bus.h` and `system/bus_trace.h` only to find a trace buffer. The test fixture works around the globals: `SetUp` saves `cpu_count` and `selected_cpu`, forces two processors with processor 0 selected, and releases both rings. `TearDown` then releases the rings again and puts the saved values back.

The root problem is the layering. The core should not have to know what a bus is. All it needs from the system side is "give me the trace buffer that belongs to this processor's memory path". I will express that as an optional hook on `the_system_ops()`, named `cpu_bus_trace`. The system layer installs it, and `hist_print` calls it if it is set. I prefer this to moving `cpu_bus` into some shared header. That would keep the dependency and only hide it. The system-ops table already exists for exactly this kind of inversion, so the hook belongs there. The helpers for the disable and no-data text are also pulled out of the anonymous namespace so that other listings can reuse them.

The machine state moves behind accessors: `cpu_array()`, `cpu_count()`, `amba_buses()`, and `select_cpu` for the selection. `select_cpu` also updates `current_cpu`. In the test, `select_cpu(1)` replaces the bare `selected_cpu = 1`, which never touched `current_cpu` and was slightly wrong for that reason. `cpu_count()` returns a reference, so the fixture can still set it to 2.

I plan to drop the save and restore in the fixture. I expect the test machine to be rebuilt for each test, but I still need to confirm in the shared test setup that each test really gets a fresh machine. The setup must reset the rings, the trace levels, the count and the selection. If it does not, the ring-length tests could leak allocations or state into each other. The fixture keeps only what it actually needs: two processors, processor 0 selected, and the hook installed to the system's `cpu_bus_trace`.

There are a few edge cases to handle. With no hook installed, `hist_print` puts a null bus cursor into the merge. I need to check that the merge code skips a null cursor rather than dereferencing it, so that a core-only build still lists instructions. The rule that `cpu.master == nullptr` means bus 0 must also survive inside the system-side `cpu_bus_trace`. `HistMergesInstructionsWithTheirBusTransfers` depends on that rule. Every other place that reads the old globals, including the interrupt and timer test setup and the processor code, has to move to the accessors at the same time.

For the tests, most of the changes are mechanical renames. A few things still need to be pinned down. The history merge test must interleave bus transfers at times 15 and 25 with the instruction lines, which only happens if the hook is wired. The header test must show that after `select_cpu(1)` a mask of 2 prints without a header. The length-zero and no-data cases must still print the same hint text through the renamed helpers. Ring wraparound and the spare-entry reuse should behave exactly as before.